The HTTP client tests are slow and leave gaps in coverage. The time-out case waits longer than it needs to. Nothing checks that a raw data download reports its progress; a test should confirm that the callback sees the full byte count and the expected total. A test that fails can also leave completions queued on the main loop. Those completions may then run after the test's captured outcome variables are gone. I want faster, tighter tests that clean up after themselves on failure.

Today TearDown resets the client and then hands off to MainLoopTest::TearDown. If a test fails early, for example an ASSERT fires before waitFor finishes, any completion already posted to the main loop still holds references to that test's locals. I'll reset RunLoop::main() right after dropping the client, so those queued callbacks are discarded before anything they captured goes away. I'll add a short comment explaining why, because the ordering is not obvious.

For the raw data case, I'll give getData a RequestOptions whose progress callback records received and total. The progress callback probably runs on the transfer side rather than the main loop, so I'll store the values in std::atomic<double>, which means adding the atomic include. The fixture serves a 7-byte body for img.png, so the test asserts that both values end at 7.0. That checks the final report, not every step.

For the time-out case, I'll lower the per-case time-out for the "slow" reply from 0.2 to 0.05 so it costs less. The fake server changes support this. A dropped request now closes the socket without answering, so the drop case and the short time-out fail for the reasons each case names. Nodelay on the server also keeps small replies from being held back. The client now asks only for gzip and deflate, not every encoding curl supports; its new comment says brotli compression of small replies takes far longer than the transfer itself. Response's body member is renamed to parsed, so I should check that other code using it still builds.